The Wayland session test, like the other desktop tests, quietly skips itself when an external tool such as mutter, Xwayland, dbus-daemon, trayer or xdotool is not on the PATH. On a developer machine a skip is fine. On CI, though, every one of these tools is supposed to be installed, so a missing one means the CI image is broken, and a skip hides that behind a green run. I want the test to fail on CI when a required tool is missing and still skip cleanly everywhere else.

Right now `initTestCase` asks `m_procs.missing(...)` for the first absent tool and calls QSKIP when the answer is not empty. `missing` walks the list with `QStandardPaths::findExecutable`. If all the tools are there, it then reports "DAYBROOK_BINARY" when that variable is empty. The result is always a skip, whatever the environment, so CI cannot tell "not installed here" apart from "our CI setup lost a package".

The decision has to happen inside the test function itself. QVERIFY2 and QSKIP both return from the function that calls them, so a helper that returns a string cannot fail or skip on the caller's behalf. That is why I'm replacing `missing` with a macro in the shared support header. For each tool that `findExecutable` cannot find, the macro runs QVERIFY2 with the condition that `CI` is not "true" and the message "<tool> is missing", then calls QSKIP with "<tool> is not installed". Every test that calls `missing` today has to switch to the macro, so I still need to look for other callers. The macro no longer checks DAYBROOK_BINARY. I should confirm that the build always sets it, or this test will start the binary with an empty program name. While I'm in here, I'm running the `_NET_WORKAREA` query through `m_procs.sh` as one command line, and I'm folding `nativeOutput` into a single append-and-return.

For verification, two cases should be pinned down with a tool hidden from PATH. With CI=true, the test fails with "<tool> is missing". Without CI, it skips with "<tool> is not installed". When every tool is present, the test runs normally.